Triggers are now being emulated, but a trigger body can still run COMMIT, ROLLBACK, SAVEPOINT, or DDL that implicitly commits. That can end the transaction in the middle of the statement that fired the trigger. Oracle refuses these inside a trigger with ORA-04092, and the emulator should refuse them the same way.

Today Session::commit, rollback, savepoint and rollbackToSavepoint each set up a CallScope and go straight to work, and runDdl goes straight to work without one. commit ends the link transactions, and runDdl commits first if inTransaction() before it begins a write transaction. Nothing checks whether we are inside a trigger. The header now carries triggerDepth_, which counts the triggers running, and declares refuseInTrigger, documented as raising ORA-04092 for COMMIT, ROLLBACK and savepoints inside a trigger. Since trigger bodies run one row at a time in the middle of the triggering DML, a commit from inside one would commit a half-applied statement.

I put the check first in each entry point, before CallScope and before any state changes, so a refusal leaves nothing touched. A plain rollback and a rollback to savepoint both report "ROLLBACK", savepoint reports "SET SAVEPOINT", and runDdl reports "COMMIT" because its implicit commit is what Oracle refuses. The check goes in runDdl itself rather than relying on the nested commit() call, because that call only happens when a transaction is open. Tests should fire a trigger that tries each statement and a DDL statement, expect ORA-04092, and confirm that the outer transaction and the links stay intact.